The database tool can only print the configuration and create a firm's tables. When a station crashes or quits uncleanly, its lock records stay behind. Today there is no way to see those locks or clear a stale one from the command line. Both are wanted.

The command table kCommands lists each subcommand with a usage string and a handler taking a QStringList. It ends with a null sentinel entry. Right now it holds only config and init. I need a command that lists the lock records of the stations. I also need one that removes a single lock record a station left behind, identified by CODE and KEY, with an optional --station ADDRESS. Both take --ini PATH like the existing commands. I keep that consistent with how runConfig and runInit probably read their options.

I declare runLocks and runUnlock next to the others and register them before the sentinel. That way the dispatcher and help output pick them up with no other changes. The handlers go in their own source file, which also needs adding to the build. For unlock, I need to handle a missing CODE or KEY and a record that doesn't exist, and return nonzero in both cases. The --station option should narrow the deletion to that station's record. Tests should check that locks lists existing records and that unlock removes only the matching row.